Rendering a sequence today means a single contiguous first..last range written out as numbered image files, one per frame. Often one animated file is wanted instead: .webp, .gif or .mp4 at the scene's frame rate. It should also be possible to render an arbitrary frame list, for instance when work is split across machines. A turntable is missing too: there is no way to turn the perspective views around their target over the frames so that a full turn loops cleanly. Orthographic views should stay as they are, and every machine rendering part of a list should agree on each frame's angle.

Right now `RenderSequence` takes `first` and `last`. It relies on `CheckFrameRange`, which refuses a reversed range, one holding more than `kMaxSequenceFrames` (10000) frames, or an end outside the host's time range at the scene's frame rate. Its progress callback receives the count done and the total. That model cannot express a frame list with gaps or strides, or a slice of a larger list. The caller, not the renderer, knows how much of the work this run covers. So I am moving the sequence functions to a `std::vector<int>` of frames, checked with `scene::CheckFramesInTime`. Progress becomes a plain `std::function<void()>` that the caller counts. `CheckFrameRange` and the frame constant leave this header. Wherever the list is parsed still needs a look, to see whether a size limit belongs there now.

For the turntable, `RenderRequest` gets `orbitDegrees`. `RenderScene` applies it to every selected view through `viewport::Orbit`, converting by `kOrbitDegreesPerPixel`. I reuse the interactive navigation instead of writing separate camera math, so the turn matches what a user gets by dragging. The header comment says orthographic views stay put. I still need to confirm that `Orbit` leaves them alone, because `RenderScene` calls it on every selected view without checking kind. The per-frame angle lives in a small `SequenceOrbit`. `At(frame)` returns degrees * (f - lowest) / (highest - lowest + 1). Dividing by the span plus one means a 360° turn never repeats its first view on the last frame, so the animation loops seamlessly. `lowest` and `highest` come from the whole list through `OrbitOver`, never from one machine's share. Otherwise split renders would disagree on angles.

An orbit that touches nothing is almost certainly a user mistake. `DrawsPerspectiveView` resolves the frame's time, bounds and views the same way `RenderScene` does, then runs `SelectViews`. It returns true if any selected view is `kPerspective`. Otherwise it reports an error naming the views drawn, so the front end can refuse the request early instead of producing a static animation.

The animated output is `RenderAnimation`. It takes an `AnimationFormat`, the frame list, the orbit and a `files::ByteSink`. A thousand-frame 1080p sequence cannot be kept whole in memory. So only the frame being painted and whatever the encoder buffers may exist at once, and both are charged to the memory budget. That requires painting into a raw buffer I own rather than straight to PNG. `PaintImagePixels` does this, splitting the existing banded or single-surface paint out of `WritePngImage` so both paths share it. Warnings repeat across frames, so the dedupe in `RenderToOutput` becomes `AddFrameWarnings` for the sequence paths to reuse. The extension error in `OutputKindOf` should mention .webp, .gif and .mp4.

Edge cases: `OrbitOver` requires a non-empty list. A single-frame list gives a divisor of 1 and angle 0 at that frame, which is fine. A negative `degrees` turns the other way. With `orbitDegrees` at exactly 0.0, `RenderScene` skips the orbit step, so still renders stay as they are.

Tests should pin down `At` at the lowest frame (0), at the highest frame for 360 (less than 360 by one step), and for a subset of the list (same angles as the full list). They should check that `DrawsPerspectiveView` fails with its message when only orthographic views are selected. For `RenderAnimation`, a test should check that it writes a non-empty stream into a memory sink, calls progress once per frame, and leaves no duplicate warnings across frames.